The postal lookup only works when the table's fields sit where it expects them. A POSTCODE.DBF with an extra field such as NOTE, or with ZIPCODE, DDD and ETC in another order, gives wrong text or an error. Fields should be found by name wherever they are. A table that truly lacks one should still be refused with a clear message.

Today FindField asks dbe_ for dbe_FieldOffset(name) and dbe_FieldWidth(name). It accepts the field when the offset and width are positive and the field ends inside record_. With a table whose fields are reordered or preceded by an unused one, the lookup misbehaves. That points at the offset we get back, which is probably not the position of the field inside the raw record we slice. I don't want to depend on that call. I'll work out the offset myself from the layout: byte 0 is the deletion flag, and each field follows at its own width. So I walk dbe_FieldCount() fields by index, read each name with dbe_FieldName(i) and its width, and add up the widths. The name match is case-insensitive with strcasecmp, since stored names may differ in case.

The bounds check keeps width above zero and offset plus width strictly less than record_.size(), but drops the check that the offset is positive. If no field matches, the error text stays the same, "the table … has no field …". A test should write a table with NOTE first and then ETC, DDD and ZIPCODE in a shuffled order, and expect correct CSV output. It should also use a table without ETC and expect status 2 and "has no field ETC".